When stopping or restarting a service fails with access denied (error 5), Vantrel shows only the bare system text. That does not tell the user why the command failed or what to do about it. The message should also say that the command needs an administrator and that Vantrel has to run as an administrator of the computer it acts on. Other errors should read as they do today.

Today StopCommand and StopService pass every failure through GetErrorText. That covers the failed open of a service, a dependents' stop error, a plain stop error reported by name, and the closing MsgBox on the run's lastError. Access denied from OpenService or ControlService is the failure a non-elevated user hits most, and the bare text gives no way forward. Elsewhere the project is getting a CommandErrorText: GetErrorText, plus the administrator line when the code is 5. I should call that at each of these four places, not build the hint inline. Stop, start, delete, export and the properties commands then all word the hint the same way.

The bound-reached report stays on StopBoundText, which is not an error code. A restart's stop error is still left unreported, because the start reports instead. The start side already uses the command text too. The helper adds a line break before the hint only when the text does not already end in one. A test should pin down that a stop refused with 5, at the open or at the control, gives the system text followed by the hint on the next line. Another code, such as 1061, should give GetErrorText unchanged.